When the program is given a character device such as /dev/null-style node as the path for `--sqlite-db`, it must not replace the device with a database file. It should refuse with a "not a regular file" error and exit code 3, leaving no leftovers.

The existing output tests already pin down that a device or a pipe given as the main output is written into rather than replaced. The database path is a separate destination, though, and nothing checks how it treats a non-regular file. A database is probably created through a temporary file and a rename, or opened directly by the sqlite layer, and either way it could swap a character device for a regular file. For a database, writing into the device makes no sense, so the right behaviour differs from the main output: reject it up front with "<path>: not a regular file". The check that produces this still needs a look, and possibly needs adding, wherever `--sqlite-db` is validated.

The test creates a null-like node with mknod, using makedev(1, 3), in the test folder. It skips when creating the node is not permitted, since that often needs privileges. It inserts `--sqlite-db` right after the program name. It then asserts four things: exit code 3, that the error output contains the message, that the path is still a character file, and that Leftovers finds no temporary debris beside it.